On the session control screen, a screen reader gets little useful information. The five tick boxes that show each step's progress are never enabled, so some readers say nothing about whether they are ticked. The step buttons do not say which measurement they act on. The hint for a control appears only in the hint line and is not attached to the control. The measurement list is announced only by its chosen item. Every control should be read with a clear name of its own, its hint, the selected measurement, and whether each step is done.

Today `SessionScreenControl` lists only the controls that can take focus or show a hint: the sign-in entries, the student name, the hint line, the Go and View buttons, the measurement list, and Export, Reset and Exit. The five step tick boxes are missing from it, so the logic has no way to say anything about them. `SessionControlView` holds the hint text, the panel, and the focus, but nothing a screen reader could read. `HintOf` returns the text for the hint line, and the Reference hint is wrapped in "HINT LINE ->   … <- HINT LINE" arrows so it catches the eye at startup. Read aloud, those arrows are noise.

I plan to add the five boxes to the enum, from StockPreparedBox to DataAnalysedBox, placed after HintLine to follow the tab order the header describes. Each `switch` on the enum then needs to handle them. `IsEnabled` returns false for them, just as for StudentName. `HintOf` returns an empty string, because they show no hint. I will also give the view an `accessible` field and build it in a new `Finish()` from `m_view.panel`. That way the text always reflects the panel as it is at the moment the view is handed over, rather than being updated piecemeal in every action.

For the boxes, I will not depend on the checked state, because some readers skip it on disabled widgets. `ProgressText` puts the state into the name instead: the caption followed by ": yes" or ": no". Each box reads `panel.steps[step].ticked`. The step-2 rows belong to whichever measurement the list shows. Their names use `panel.listIndex + 1`, so index 2 reads as "measurement 3" and index 9 reads as "measurement 10". The list entries themselves display "01" to "10", so the spoken number should match those. Step 1 covers the stock solution only and does not name a measurement.

Descriptions come from `Hinted`, which reuses `HintOf`, so the visible hint and the spoken one cannot drift apart. Reference is the one exception. I will move its plain text into `kReferenceHint` and build the framed `HintOf` string from that same constant. The description then gets the clean sentence, and the visible line keeps its arrows byte for byte. Controls without a hint (StudentName, the hint line, the boxes) get an empty description instead of a made-up one.

Outside this file, the Qt form has to map every widget, including Edit3 and CheckBox1 to CheckBox5, to its enum value and apply the texts. Probably an `accessibility` helper in the shell handles that. Because Qt on Linux reads a combo box only by its current item, Label6 should be made the buddy of ComboBox1. The header needs the new `SessionControlTexts` declaration and the include for `accessible_text.h`. Existing callers that return the view should probably go through `Finish()`, and I need to check that they do.

The test should check that the view has all 23 entries from the very first view and that there are no naming faults, such as duplicate or empty names. It should check that Reference reads "Session reference" with the unframed hint. It should also write a session with the stock prepared and measurement 3's sample and decay done, sign in, and select index 2. Every box should then read the right yes or no, and the buttons should name measurement 3 with their hints. After selecting index 9, the same controls should read measurement 10 and its progress, which is all "no".